Two test files each keep their own copy of the same helper that reads a thread's state letter from /proc. The copies' comments already differ. The helper should live once with the other shared test helpers, so both suites use one definition and can't drift apart.

In this test file, threadState(tid) reads /proc/self/task/<tid>/stat and finds the last ')', which gets past a command name that contains parentheses. It returns the character two positions after that ')', or '?' if there is no ')' or the line is too short. That covers a thread that has already exited. The mount keeper test uses it to wait until the looker thread is blocked in the kernel ('S' or 'D'). The kernel cache test file has an identical body, and only its comment differs: that copy doesn't mention '?'. I'll move the helper into the shared test helper header as an inline function next to requestsOf and statOf, so that including it in several translation units stays fine.

Then I delete both local copies. The call site here becomes fs::test::threadState, which is probably the namespace of that header. The kernel cache file presumably already reaches these helpers, but I still need to check how it calls threadState after its copy is gone. The header also needs <fstream> and <string> available, which is worth checking. The behaviour doesn't change, so the existing tests that wait on 'S'/'D' remain the check.